The file-list scanner batches work into rounds that flush after a line-count or byte threshold. Accepted and refused entries do not currently count toward the byte budget, so a list of long paths can build an oversized batch before flushing. Memory use per round should stay bounded.

Each line the scanner takes either resolves through AbsolutePath and, if place succeeds, goes into givens_, or is passed to refuse, which stores the shown string in refused_ and appends an Outcome to outcomes_. After each line it flushes once lines_ reaches RoundLines or bytes_ reaches RoundBytes. Neither of these paths adds to bytes_, so for these entries only the line count triggers a flush. A run of very long paths can therefore pile up far more memory than RoundBytes is meant to allow. I will charge each kept given its string length plus sizeof(givens_[0]). I will charge each refusal its string length plus sizeof(std::string) and sizeof(Outcome), because refuse stores both.

I am counting inside refuse itself rather than at each call site, so every caller is covered, including ENOENT from AbsolutePath and any others. The if/else chain in the caller needs braces so the accepted branch can hold two statements. I still need to check that flush resets bytes_, and whether other paths that fill buffers already count their bytes. A test should feed lines long enough that the byte threshold trips before RoundLines does, for both accepted and refused paths, and confirm that the flush happens.